Naming replays is moving out of the integration code into reports, but the organizer still reaches into that code for the " (n)" numbering it uses when a name is taken. The organizer should own that numbering itself. PlaceReplay should also refuse any file name that is not a plain name directly inside the destination, whatever produced it, and fail with a clear message instead of writing elsewhere.

Today this file includes integration/ReplayNameTemplate.h only to get NumberedFileName, which turns "a.rec" into "a (2).rec" when PlaceReplay finds a name taken. The template code now lives in reports under plain tarnwick, and numbering is not a template concern. I am moving NumberedFileName here unchanged and declaring it in the organize header: it splits at the last dot, and a leading dot or no dot puts the number at the end. That keeps the organizer from depending on reports. The numbering test in the template tests goes away, so a matching test belongs with the organizer tests: "a.rec" with 2, a name with spaces and 13, "noextension" with 3.

PlaceReplay currently trusts that fileName came from BuildReplayFileName. Now that the name comes from another module, I would rather check it here than rely on that. I convert it with PathFromUtf8 and reject it when it is empty, has a parent part (so the path differs from its own filename()), is "." or "..", or has a root name. On rejection it returns the step with "not a file name: " plus the name, before any taken-name lookup. Tests should cover a separator, "..", and a drive-prefixed name.